Deleting the limited TCP server while its connections are still open can crash. Each connection's guard keeps a reference to the server, and the sockets, with their guards, may be deleted only after the server is gone. Connections must keep counting and limiting safely even after the server is destroyed.

Right now ConnectionGuard holds a LimitedTcpServer& and reaches into it through the friend declaration. It increments open_ in its constructor and decrements it in its destructor, and it reads limits_ for the byte cap, the request timeout and the idle timeout. The guard is a child of the socket. The sockets are the server's children, but they are deleted once the server is no longer one, so a guard can outlive the server. When that happens, its destructor or a readyRead or bytesWritten slot touches freed memory.

One way out is to have the server walk its sockets and detach the guards when it is destroyed. That is fragile. Instead I give each guard its own copy of ConnectionLimits and hold the counter in a std::shared_ptr<int> that the server and every guard share. The counter then lives as long as the last holder. openConnections() and the maxConnections check dereference the pointer, and the friend declaration goes away.

A test should delete the server while a connection is still open, then close or time out that socket and check that nothing crashes. It should also confirm that openConnections() still rises and falls with each connection while the server is alive.